The strong-rock-under-clay acceptance case only checks the report's text, such as the absence of the "ROCK WITH COMPRESSIVE STRENGTH" message. Nothing checks the numbers of the rock-socket load–movement curve for that shaft, or the second curve the plot file carries. A regression in the socket settlement calculation could therefore pass unnoticed. I want an acceptance test for this fixture that pins the curve's length, its early points and its capped tail against a hand calculation. It should also check the last point of the plot file's second pass, at the precision each output format actually prints.

The file already has a `rockCurve` parser that pulls load/movement pairs out of a report, and a small `expectCurve` helper. That helper asserts the index exists and compares both values with a relative tolerance of 6e-4, because E17.4 prints four significant digits. Right now the helper sits down between tests, after `StrongRockUnderClay`, rather than with the other helpers near the top. I want it beside `rockCurve`, since the two are used together. Keeping the shared utilities in one place also means any test in the file can use it without depending on where it happens to fall. So I move it up rather than writing a second copy or inlining the comparisons.

The new test runs `accept_rock_under_clay.vrd` through `ScratchRun`, expects a clean exit, and parses `job.vro`. Before picking expected values I work the socket by hand and record the derivation in a comment so the numbers can be audited later. The rock zone is 10–30 ft, so Ls = 20 and Ds = 3. Ei is the thickness-weighted 46800 tsf, and RQD 85 gives g = 0.6, so Em = 28080 tsf. The modulus ratio is 9.23, below 10, so Ip comes from the A(λ) branch. Pz is 418.27 less the clay's 38.88 tons. For the first point, r = 0.00018 gives about 121.52 tons from rock alone. The reported 129.87 is higher because the clay above adds its share as it mobilises.

The important edge is the cap. r is limited to Ip·Pz/(Ds²·Em), about 5.62e-4, from point 4 on. So the curve should flatten at that point and stay flat. I check points 1 through 4 individually. I also check that point 15 equals point 4 (401.71 tons, 0.096236), which shows the cap holds all the way to the end. Asserting exactly 15 points first keeps the index checks meaningful.

For the plot file I tokenize `job.vrp` and look at its last two tokens. These are the final point of the second pass, which is written beside the first. That field is E10.3, only three digits, so the load gets a 0.5 tolerance and the movement 1e-4. A relative 6e-4 would be too tight there. I guard the plot token count with a size check of at least four so a short file fails cleanly instead of indexing out of range.

I am not changing the earlier `StrongRockUnderClay` assertions. The new test only adds numeric coverage for the same fixture.